Date boxes start empty and give no hint of the date form they accept, so people guess between day-first, month-first and ISO order. A screen-reader user gets no hint either. Each empty date box should show its form, such as DD.MM.YYYY, and the box should also announce that form to a screen reader.

The form a reader should type already exists in this file. `typableDate()` writes a date with `typableDateFormat()` and checks that `parseUserDate()` reads it back. If there is no typable short form it uses ISO yyyy-MM-dd. The hint should come from the same source, so that what the box suggests matches what it parses. When `typableDateFormat()` is empty, the hint falls back to yyyy-MM-dd. I keep Qt's letters but uppercase 'd' and 'y'. That gives forms like DD.MM.YYYY, M/D/YYYY or YYYY-MM-DD, while 'M' stays as it is. An input mask is not an option: the box takes up to 40 characters, month names included, so a mask would block valid input.

At least two date boxes need the hint: `DateBox` and the fund record entry's "InDate" box. I'm adding one helper that sets both the placeholder text and the accessible description, "Type the date as …", and calling it from each place. Other date boxes probably need checking too.

Tests should pin the entry box under the US short form. Its placeholder should be "M/D/YYYY", and its accessible description should contain that form. A day-first dialog should show "DD.MM.YYYY".